The window can only be played with the mouse, and it never says what is going on. Nothing tells whose move it is, why the game has stopped when the human must pass (only the "Następny ruch" button appears, easy to miss), or who won at the end. The game should be playable from the keyboard: arrow keys move a visible cursor on the board, and Enter or Space plays there. A status line below the board should report the turn, a pass and how to go on, and the result. At small window heights, the buttons and the score should stay fully visible.

Today the board reacts only to PlanszaMouseDown, which turns a click into clickColumn and clickRow. The window's state is shown only indirectly: the score box, Label8's bare "0 / 0 (0 s)" report, and Button2 silently appearing when a pass is needed. The window is built at 744 by 603 but allows a minimum height of 455. The options column is designed for the full height, so in a shorter window the lower buttons and the Ocena group have no room.

For the keyboard, I keep a cursor in screen squares, cursorColumn and cursorRow, starting at 4 and 4. Keeping it in screen squares rather than board squares means the arrows probably move it the way the user sees the board. PlanszaPaint draws it only while Plansza has the focus, so mouse users never see it. PlanszaKeyDown returns false for keys it does not handle, so Tab and other keys still reach the rest of the window. Plansza also has to join the tab chain. For the status, updateStatus must be safe to call at any time on the UI thread: from the board paint, from a worker ending, and whenever Button2 is shown or hidden. I catch Button2's show and hide through eventFilter rather than chasing every place that toggles it. statusText is kept separate so that tests can read it. The status line adds its own height below the designed 603, so the board and column keep their designed geometry. For short windows, I record designedButtonPlaces_ at build time, so resizeEvent and showEvent can move the buttons into a second column and put them back exactly when the window is tall again.

Tests should pin down several things: the window size of 744 by 603 plus the status height, the status line at y 603, Plansza in the tab chain, a tooltip on Label8, and every caption fitting its control in the font actually chosen.